When we write a ZIP that copies many entries unchanged, the copied entries are sorted by source offset on every write. They are nearly always already in that order, so the sort is wasted work. Skip it when the order is already right, with identical output.

In WriteCopies I gather pointers to every entry marked asIs and then always stable_sort them by their from offset, so that runs of neighbouring entries from the same source can be copied in one go. Those entries come from walking the source's directory, which is probably in file order most of the time. That makes the sort an O(n log n) pass plus allocation on a list that is nearly always already ordered. A linear is_sorted check with the same comparator is cheap, and I only fall back to stable_sort when it fails. I prefer this to dropping the sort, because that would break the grouping whenever an archive's central directory is not in offset order.

The comparator must be the same lambda in both calls so the check and the sort agree. Ties on from count as sorted, and stable_sort keeps them in order, so the result matches the current code either way. The grouping loop that follows stays as it is. A test should cover an archive whose directory order differs from its offset order and show the copies still come out correct. A test should also check that output is byte-identical for an archive that is already in order.